When a file is named on the command line, its side windows (tools, run, code) can appear before the main drawing window. They then are not kept above it and may sit behind it or off-screen. Side windows should stay above the main window, and the drawing should have keyboard focus at startup.

Right now showEvent defers only PlaceToolsWindow, through a zero-delay single-shot timer, the first time the main window is shown. Any side window that was already visible was shown while there was no main window to keep it above. So its stacking relation is wrong, and nothing fixes it afterwards. The simplest remedy is to hide and then show again each of Tools, Run and Code that is visible, from the same deferred callback, right after PlaceToolsWindow. Each window is null-checked because one may not exist yet. Showing a window again can move keyboard focus onto it, so when at least one window is shown again I call activateWindow on the main window. That way the drawing has the keyboard at start.

Showing a window again sends it through SideWindow::showEvent again, and therefore through its frame check. ApplyPlacement may now run while the window is still visible and unframed, so I am factoring the timer setup into AwaitFrame. ApplyPlacement calls it when frameGeometry equals geometry. FrameKnown should also accept the case where the client area, not the frame, landed at PlacedAt. A test should start with a file argument and check that each side window ends up above the main window, is placed on-screen, and that the main window is active.